MyDocument, the window class, carries many thin forwarding accessors for its Document, among them the notifications timer getter and displayName. This bloats its interface and hides where state really lives. Slim MyDocument down, and have callers such as AutoVerifier go to the Document directly, with no change in behaviour.

AutoVerifier reaches the document model through two MyDocument pass-throughs. It connects its hourly check to computeNotificationsTimer(), which only returns m_document->notificationsTimer(). It builds the notification body with displayName(), which only returns m_document->displayName(). MyDocument is shedding these forwarders, along with saveToFile, uniqueID, autoSaveTimer and others, so AutoVerifier has to ask document()->notificationsTimer() and document()->displayName() itself. It would be possible to keep the forwarders for convenience, but then the window class stays a second interface to the Document that must be kept in step with it. Going through document() makes it plain that the timer and the name belong to the model. MailCommands needs the same change for its reply-check timer, and the tests now call Document and the command areas directly.

Behaviour should stay identical. It is still the same QTimer, the immediate singleShot check still runs, and the text goes to DesktopNotifier::changesBody as before. I still need to search the rest of the project for remaining uses of the removed accessors. A test should pin down two things: that a notifications-timer timeout still triggers verifyDueLinks, and that the announced body carries the document's display name.